Importing a comma-separated text file today reads and decodes the whole file before parsing, so big lists cost a lot of memory. The import should read the file in pieces and keep values as bytes where it can. Users must see no difference: every table, field size, notice about missing or surplus values, and refusal (bad header, unclosed quotation, value too long) has to match what reading the whole text at once gives. That includes BOM, CR LF, UTF-8 versus CP949 detection and broken CP949 bytes. It needs a test that pins this down.

The existing path builds a `CommaReader` over one `QString`. Its constructor strips CRs that come right before an LF, then walks the text record by record. `CommaNotice::add` takes a `QStringList` for each record. Field sizes come from the longest value, between `kMinTextField` and `kMaxTextField` (255). The encoding is chosen over the whole byte array: valid UTF-8 decodes as UTF-8, and anything else goes through `fromCp949`. A streamed reader can only see one piece at a time. Any place where it decides something early, or in a different order, can give a different table.

I keep the whole-text path as the reference and compare the streamed import against it, not against hand-written expected tables. A small helper in the fuzz folder, `CommaImportCheck.h`, can run both (`commaImportStreamed`, `commaImportWhole`) and compare them with `sameCommaImport`. The same harness can then drive a fuzzer, and the unit test simply loops over named byte cases. It checks `ok`, `notice`, the rows and `fields`, and uses `SCOPED_TRACE` so a failure names its case. Hand-written expectations would only restate my guess at the rules. The whole-text read is the behaviour users already have.

The refactor touches shared code. CR stripping becomes the template `dropCrBeforeLf`, so it works on either a `QString` or a `QByteArray`, since CR and LF are never part of a multibyte character. `CommaNotice::add` gains an overload taking a count, a blank flag and a lazy surplus getter, so the byte path does not have to build a `QStringList` per record. Keeping bytes undecoded means knowing which CP949 pairs round-trip exactly. That table is built once from the converters.

Comparing the two paths exposes a decoder bug. When glibc's iconv swallows a pair like A2 E8 and reports it invalid, `convertWith` still skips one more byte whenever `srcLeft > 0`. In "A\xA2\xE8B" the B is lost, and in a CSV that byte can be the comma. The whole read and a piecewise read could then disagree by accident. I probe with `brokenAt` whether the bytes at `src` are really refused without being taken, and skip only then. The codec test's loose `startsWith` check becomes exact equality, plus a case with a comma and a line break right after the bad pair.

The cases must reach the streaming edges, not just ordinary CSV. Quoted commas and line breaks, doubled quotes, and text after a closing quote go in. So do CR runs, stray CRs, and a file that ends with no newline. For the mark I test one mark, two marks, a mark alone, a mark inside a value, and a quoted header name right after the mark. I also add UTF-8 Hangul, UTF-8 with no CP949 form, and marked UTF-8 with broken bytes. CP949 goes in, both clean and with broken pairs. Then missing, surplus, trailing empty and quoted-empty surplus values, blank lines, header only, and an empty file. The refusals need cases too: a duplicate header differing only in case, a quotation never closed, and a zero byte. Finally, values of exactly 255 and 256 bytes, and 128 Hangul characters, which come to 256 bytes in CP949.

The piece boundaries need large inputs, each built to at least 3 << 19 bytes. One is a long list whose quoted values hold line breaks and doubled quotes, so that a piece probably ends inside one. One stays valid UTF-8 through the first piece and then hits a CP949 byte near the end. The encoding must still come out as for the whole file, and the early long UTF-8 value must be sized the same. The last starts with a marked quoted name and repeats quoted multi-line values.